A long list export can still be disturbed while it runs. Its progress dialog pumps events, and input keeps reaching the list behind it: before the dialog appears, and after Esc or the close button hides it. The user can then edit, delete or move rows while the export is still reading them. I want the list left untouched until the export ends. All input during the export should go only to its progress dialog. Esc, the close button and 取消 should each stop the export without hiding the dialog first.

ListExport::write builds a plain QProgressDialog. It sets it window-modal, turns off auto reset and auto close, and sets its minimum duration to progressDelay(). It shows the dialog itself once that delay has passed. The export callback calls QCoreApplication::processEvents and returns !wasCanceled(). Window modality only blocks input while the dialog is visible, so there are two gaps. The first is the delay before the dialog shows. The second is after Esc or the close button hides the dialog, which is how the delete in RecordGrid went wrong. In both gaps processEvents hands keys and clicks to the list, and the export is reading `rows`, a store::Dataset, that can change under it.

The busy dialog, the report progress and the grid's delete all hit this same problem. They are moving to one shared progress type that takes its label and cancel text up front. In it, Esc and close request a cancel and leave the dialog on screen. They pair it with an input gate tied to that dialog, so input is refused for the gate's whole lifetime, whether or not the dialog shows yet. Patching this file with its own event filter would repeat that logic, so I use the shared pair here too. I keep the object name, the title, progressDelay() and the manual show after the delay. I create the gate right after the dialog is set up, before the range is set. wasCanceled() becomes cancelRequested() in both callback returns. The old setters and the QProgressDialog include go.

Edge cases: a cancel requested before the dialog ever shows, and the compressing phase, where the range becomes 0..0. A test should start an export long enough to show the dialog. From its event loop it should press Esc and send keys to the list, probably an edit or Ctrl+Delete. It should then check that the dialog stayed visible, the list is unchanged, and the export reports it was stopped.